The parameterized FilterAgreement tests are named by the numeric value of the filter part (0, 1, 2, …), so a failure report says nothing about which part broke. The test names, and the printed parameter values in failure output, should show the part's readable name, such as FrontFour or MiddleThree.

Right now the INSTANTIATE_TEST_SUITE_P naming lambda for FilterAgreement returns std::to_string(int(p.param)). Test names end up as numeric suffixes, and anyone reading a failure has to count through the FilterPart enumerators to find the case. When gtest prints the parameter in a failure message it probably also falls back to a raw value dump, because FilterPart has no printer. I'll add a PrintTo overload in quorlent::filter, the enum's namespace, so gtest finds it by argument-dependent lookup and uses it for value printing. The naming lambda then writes through the same function into an ostringstream, which means <sstream> has to be included. Having one function serve both jobs keeps the names and the printed values from drifting apart.

The name table indexes directly by int(part). It assumes the enumerators run 0 through 7 in the order Five, FrontFour, BackFour, FrontThree, MiddleThree, BackThree, FrontTwo, BackTwo. I still need to check that order against the enum's declaration. A new enumerator would read past the end of the table. Every name is alphanumeric, so each is a valid gtest test name. kAllParts should be checked for duplicates, because gtest rejects duplicate names.